The engine settings carry routing, time-FX and echo mode as bare integers, with meanings kept only in comments. Out-of-range host values are clamped or remapped in scattered ad-hoc ways, and the UI does its own separate clamping. We want these three settings to be distinct named choices, mapped the same way everywhere, so a wrong number cannot slip through quietly.

Right now makeEngineSettings reads the routing choice and keeps it only if it is 0 or 2, and anything else becomes 1 (ping-pong). It clamps timeFx to 0..2 and mode to 0..4. Further down, the left/right delay split branches on s.routing == 1 and == 2. The UI echo-tap code repeats the mode clamp with jlimit but does not check routing at all. The engine compares against local int constants, and its tests against bare int literals. EngineSettings stores these fields as int32_t, and the only record of what each number means is a comment.

I'll make the fields enums (Routing, TimeFx, EchoMode) in a shared codes header. Each gets one conversion from a choice index, used by makeEngineSettings and by the UI, and a way back to a code for the parameter defaults. The mapping for bad values has to match what happens today: unknown routing goes to pingPong, and timeFx and mode clamp. The branches then compare against Routing::pingPong and Routing::dual. The engine constants, the tests' echo() helper and the mode loops all move to the enums. Tests should check that every choice index maps to the same setting as before, including the out-of-range cases.